There is no way to back up or restore a user's own recorded voice without opening the window. Users want to write their own voice's recordings to a single backup file from the command line, and later take a voice back from such a file. A restore must not silently replace recordings the user made themselves unless they explicitly ask it to.

Today parseCommandLine knows help, version, the home folder, full screen, the screenshot options, quit-when-shown, autostart and --where. It fills a StartRequest with those values. Nothing asks for a voice backup, so I add three options. --export-voice and --import-voice each take a FILE value, and --force only makes sense together with import. They are added to the same addOptions call. After a successful parse, their values go into new StartRequest fields: exportVoice and importVoice as strings, force as a bool. I keep the parser free of any logic. A non-empty path is the whole request, which matches how screenshot already works.

Main then checks those two strings after the existing no-window answers. If either is set, it hands off to a voice command runner before the QApplication is built. The studio dialog takes the interactive route and asks once about all the own recordings, naming them. On the command line no one is there to answer, so --force stands in for that yes.

Tests should pin down three things. Each option's value reaches its field. --force sets force. With no options, both paths are empty and force is false. Using --force without --import-voice probably just has no effect.